The document-edit test records each change an observer is told about, but it reports the primitives' positions as they stand after the whole step sequence has run, not as they stood when the change was told. A primitive later removed or undone shows as "-", and one later reordered shows its final place. So an expected string such as "selection 1" after select-then-reorder reads as if the wrong primitive was selected. I want each recorded change to give the positions the list had at that moment, so the expected news describes what an observer actually saw.

Right now CRecorder only copies every CDocChange into a vector. Its News member turns them into text afterwards, looking each CPrimitive pointer up in the document's final list and writing "-" when the pointer is gone. That late lookup is the root problem. In "Ost" the selected line has already moved by the time News runs, so it prints as 1 and the removal prints as "12". In "Osx" the deleted primitive prints as "-" in both the selection and the removal. Worse, any pointer in a stored change can point to a primitive that has since been freed, which only works because it is compared and never dereferenced.

I will build the text inside OnDocumentChanged instead, while the list is exactly as the document has it when it tells. That means the recorder needs the document itself. I'll give it a pointer that start() sets each time it makes a new document, right next to clearing the accumulated news. Notifications only come from steps run after start() returns, so the pointer is always set before it is used. The final check then compares rec.news directly.

For the position I'll use find_if over Primitives() and take the distance from begin. A primitive not in the list yields the list's size. No valid index is ever equal to that, so "one past the end" reads as "not in it". I'll state that in the comment rather than keep a special "-" symbol. The digits are still run together with no separator. That is fine for these small drawings, but it would be ambiguous past nine primitives, and no row here needs that.

The expected strings move to match. In "Ost" the first selection becomes 0 and the removal 02. In "Osx" the selection and removal of the third primitive both become 2, because it is still listed when "removing" is told. In "OEsU" the added primitive becomes 3 and the two selections 0 and 2. In "OEUR" the first reset now lists 012. The rows whose news does not depend on later steps keep their strings. I need to go over every row carrying news, and the long every-kind row in particular, to be sure none was silently relying on final positions.

While in the step function I'll drop the "all" vector. It collected every primitive pointer at the top of every step, whatever the step was, just so 'r' could rotate them in one Edit. I'll make 'r' issue one Edit per primitive, rotating at(i) about 1250,1250, with the c == 'r' test first in the loop condition so no other step touches the list. That probably splits one multi-primitive notification into one per primitive. Any expected news or flag string for a row containing 'r' has to be checked against that, and I shouldn't assume it is unchanged.

The test should pin down that a change's positions reflect the list when it is told. That covers a selection made before a reorder, a removal naming the primitive's old index, and an addition that a later undo takes away, which should still show where it was added. The spatial index query and the modified-flag string stay as they are, so the recorder change touches only how news is written.